The thread checker reports data races between the poll thread and the window: on EndCode and the thread's other last writes read in the end handler, and on data touched inside synchronized display calls. Qt's blocking hand-over already orders these, but the checker cannot see it. The false reports should stop, so that real races are not lost among them, and nothing else should change.

Synchronize posts the routine to the window with a BlockingQueuedConnection and waits for it. PollEnded reads EndCode once the thread has finished, and ShutDownPolling waits on the thread before deleting it. All three are ordered through Qt's internal locks and events, which the thread checker probably does not model, so it reports races on plain fields. I don't want to make every shared field atomic or add mutexes, which the real ordering makes unnecessary. Instead I give TPollThread one mutable atomic counter, handOver_. It takes a release increment on one side of each hand-over and an acquire load on the other. In Synchronize the poll thread releases before posting. The posted lambda acquires, runs the routine, then releases, and the poll thread acquires after the call returns. The end of Execute releases.

On the window side I add a const AcquireHandOver that PollEnded calls before it reads EndCode, and that ShutDownPolling calls after its wait loop ends. A dropped queued call just skips the inner pair, and the outer acquire is harmless then. A test should run the poll under the thread checker through a normal end and a shutdown, and expect no reports.